When `quiblyctl capture` ends with a failed, refused or renew-sign-in outcome, it exits with status 1 but writes nothing to standard error. Every other failure says why on stderr, so scripts and users cannot tell what went wrong. The wanted result is a short reason on stderr each time this exit 1 happens. Where the service recorded an error on the capture, that error should be shown along with a hint that `quiblyctl retry <id>` tries again.

Right now `run` maps the outcome straight to an exit code. Added and NoTask return Success, and every other kind returns Failure with nothing written to `m_err`. The standard-output line about the screenshot not being read probably comes from elsewhere, but stderr stays empty. I keep the success path as it is and split the failure path. RenewSignIn is not really a read failure, since the capture is read once the service renews its sign-in, so it gets its own message and no store lookup. For the other failures I call `store.refresh()`, wait for it, and look up `captureId` in `openCaptures()`. A capture that failed on the service stays open and carries its `error`, so I can quote that error and point at retry. A refused upload is gone from the service, and a capture without error text leaves nothing to quote. Both get a generic "was not read". I refresh before looking because the cached list may be stale.

The tests should check that stderr is empty on success. On the failed path, stderr should contain "quiblyctl: capture" and "was not read". Where the capture could not be written locally, the test should check for the data-directory message, which probably comes from another code path but should hold after this change too.